The table-driven test that runs the tool's commands declares its case layout across several lines before the table begins. This pads the test and separates the table from the comment explaining it. The layout should read at a glance, with the test's behaviour unchanged.

Right now the CommandsOutputAndExitCodes test declares an anonymous const struct over five lines: a std::vector<std::string> of args, an int exitCode and a std::string out. The cases[] table follows it. The comment just above already explains each field: the arguments, the exit code, and the printed text, with "*" meaning the output is not checked. So the multi-line struct only adds vertical noise between that comment and the rows it describes. I will put the three members and cases[] on a single line. Other table-driven tests in the project use the same pattern and should be collapsed the same way so the style stays uniform.

I am not giving the struct a name. It is used exactly once, and a name would only add an identifier to keep track of. I am also not switching to std::tuple, because that would lose the field names the rows rely on. The one risk is that a formatter configuration might split the line again. I should check its column limit and settings before relying on the one-line form. No case, expected output or exit code changes. The test should pass as it did before, with exactly the same rows, and that is what a run needs to confirm.